Failures from the VBUS link are identified today only by their message text. Callers that need to know why an operation failed have to match strings like "VBUS Echo timeout" or "Got echo: '…'". That includes the soak checker and the command-line exit-status classification. This is brittle: any rewording of a message silently breaks the classification. Every exception the link raises should say what kind of failure it is, an echo that did not come back or one that came back wrong, so callers can decide on that and not on the wording.

The link throws Exception from a handful of places. AwaitAnswer throws "VBUS Echo timeout" when the byte was not fully written or the read did not return one byte before the deadline. SendCommand, SendBytesBackToBack (when compare is set) and SendCommandPipelined throw "Got echo: '…'" with the echoes collected so far when an echo differs from ExpectedEcho. SyncEcho throws "Expecting echo '?', got: 0x…" when none of its 0xFF bytes comes back as '?'. None of them carries anything but text. The soak worker reconstructs the cause from the root message, using a prefix check on "Got echo: '" and a suffix check on "#'". The CLI classifier is moving to a failure kind, so the link has to supply one.

Exception now takes a TFailureKind alongside the message, and I tag each throw site at its origin. The timeout in AwaitAnswer is NoAnswer. All three echo mismatches are WrongEcho, and so is SyncEcho's failure to get '?'. That last one is the same fault seen from the sync side, not a silence. The other option is to keep parsing messages on the consumer side, but the soak checker already needs special cases like EndsWith. The messages stay exactly as they are, so logs and any tests that read the text don't change.

Several throws sit inside WithContext wrappers such as "VBUS write failed". That wrapping probably needs a look to make sure it keeps the inner kind and does not overwrite it. Otherwise the classifier sees a generic kind. Other throw sites, such as the file writers and port opening, need their own kinds too. A test should drive a silent transport and a corrupting transport through SendCommand, SendBytesBackToBack and SendCommandPipelined. It should assert that the caught kind is NoAnswer and WrongEcho respectively, even after context wrapping.